When the reinforced-concrete unidirectional slab form refuses a negative input box, the message names the box by its internal control name, which the user cannot relate to anything on screen. The refusal should name the box by its visible caption, so the user can find and fix it.

Today FrmRhForjUnid::ValidaAntesDelRango asks forjado::CasillaNegativaForjado for the first negative box. It builds the refusal from Msg(7), Msg(8) and Msg(1870), then appends c->NombreCompleto(), which is the control's internal name, and uses Msg(9) as the title. That name is fine for code but means nothing to the user. The same problem is being fixed across the other forms, and they follow one pattern. The visible text comes from RotuloCaja(control). The internal name still travels in the Rechazo, as its third field, probably so that the form can focus that box or so that tests can still identify it.

I copy that pattern here instead of dropping NombreCompleto. Dropping it would lose the way to find the box again. The load-refusal and RhNegativo checks that follow stay as they are. I still need to check that each slab box has a meaningful caption to pass to RotuloCaja. A test should check that the message carries the caption and the Rechazo carries the internal name.